Three shell behaviours need to hold and be guarded. The main window's title must read exactly "Zelvaro - Terravio 4.0", with no application name appended by the window system. The info box must close with result OK when Enter is pressed while the focus is in its text area, where it lands when the box opens, not only when the OK button is clicked. The title splash must hide when Esc is pressed in any other window, because the splash never has keyboard focus.

Today the start test only checks `windowTitle()`. Qt appends `applicationDisplayName` to window titles on some window systems, so a title can look right in the test and still carry a suffix on screen. I will also compare the shared title constant `AnwendungsTitel` with the expected string. I will check that the display name was never set by asserting that `QGuiApplication::applicationDisplayName()` still equals `QCoreApplication::applicationName()`, which is its unset default. The entry point now builds a shared `zl::ZlApplication`, so that class probably needs a look to confirm it leaves the display name alone.

For the info box, the existing test only clicks `OKBtn`. When the box opens, the focus is in `Memo1`, a multi-line text widget, and it may take Return itself. I will send `Key_Return` to `Memo1` rather than to the dialog, because that is what a user actually hits. Before showing the box again I reset the result to 0, so `mbOK` from the earlier click cannot make the check pass by itself. The test should assert that the box is hidden and that its result is `mbOK`.

The splash test currently sends Esc to the splash itself, which is not realistic because the splash has no keyboard focus. I will show a plain `QWidget`, display a fresh `TTitelForm` with `ZeigeSofort`, send Esc to the other widget, and expect the splash to be hidden. Meeting this most likely needs an application-wide event filter rather than a key handler on the form. The existing `t2` case after it stays as it is.